The rule for what metadata a search result row shows (its modified time always, its size only if it is not a directory) is written out twice: once where the worker adds a row, once where the metadata readers fill in a batch. It should live in one place so the two paths cannot drift apart. The worker's loops that send batches once their metadata is read also repeat each other and should be tidied at the same time.

Today `read_batch_metadata` takes a reference to the row, calls `read_file_info_at`, counts a failure in `read_errors`, and otherwise sets `modified` and, for non-directories, `size`. `Worker::add_row` does the same two assignments on its own. If one copy gains a field or changes the directory rule, rows would look different depending on whether the worker or a reader supplied the metadata. I'll pull the assignment into a free function `set_row_metadata(ResultRow&, const FileInfo&)` declared in the header next to `read_batch_metadata`, which then needs `platform/file_info.h`. Both places call it. In the reader loop the `continue` becomes an if/else, so the row is only looked up when the read succeeds.

In the worker I'll also fold the repeated take-oldest-and-send code into `send_oldest_read_batch`. Where a batch is known to be in flight, it replaces the separate take-and-null-check. The final loop in the completion becomes `send_read_batches(true, rows_left)` with a `search_ends` flag, so the last batch still skips its own repaint. Tests should check that a directory row gets a time but no size, on both the worker path and the reader path, and that read errors still add up across batches.